Reading a leading whole number from text currently returns a status code through an out-parameter. Its None and Beyond outcomes are never told apart by callers. Callers want just "a number within int, or nothing", in the same result form the other typed-entry readers use. That gets rid of scratch variables and extra status comparisons at every call site.

Today LeadingInt takes an int by reference and returns Reading: None when strtoll consumes nothing, Beyond on ERANGE or outside INT_MIN..INT_MAX, otherwise Taken with the value written. Every caller I know of only checks for Taken: the profile reader's flag, CommitEntry208x for 'b' and 'g', and the round-trip test. The dialog's TypedWhole converts the result to std::optional. So the three-way result only adds ceremony. I'll return txt::Refusable<int> and fold both failure cases into one Refusal. That keeps the rule that an out-of-range number is never taken as another one. Reading and LeadingFloat stay as they are, because float still uses the enum.

Callers change to test the Refusable and dereference it. The dialog's TypedWhole, and a new TypedReal split out from CheckEntry, return Refusable too. SelectRatedCurrent can use LeadingInt instead of sscanf "%d". That probably also stops an overflowing code from being taken, which I should check. The header comment moves to the new declaration. Tests should pin down that empty or non-numeric text is refused, that values just past INT_MAX or INT_MIN are refused, and that leading blanks and a sign still parse.